The multi-column voucher record now carries one more field after its credit figures. The test helper that builds vouchers from a date, bill number and a few column figures still initialises only the first five. It should set every field, leaving the new one empty.

The helper `Voucher` builds a `TMultiColumnVoucher` by aggregate initialisation. It passes the date, a "记-" number, the bill number, and debit and credit lists of `count` zero amounts. Then it fills in the few columns named in `figures`. The struct is probably gaining a trailing member alongside the other multi-column work. Left out of the braces, that member would still be value-initialised, but compilers flag the omission under missing-field-initializer warnings. A warnings-as-errors build would then fail. The simplest fix is an explicit empty `{}` in the sixth position. That keeps the helper's meaning: vouchers here carry nothing in the new field.

A named constructor or designated initialisers would also work. Either would touch more than this one line, though, and the rest of the helper, including the loop that sets debit and credit per column, stays the same. The existing tests that use `Voucher` should still pass unchanged, and that is all this edit has to pin down.